helicart stamps every rendered image with the current time in the bottom-left corner, so two runs on the same input never produce identical files. For reproducible builds, the stamp should follow SOURCE_DATE_EPOCH when it is set. When that variable holds something that isn't a usable time, the run should print a warning on its diagnostics output rather than silently falling back to the clock.

Today drawTimeStamp draws QDateTime::currentDateTime() formatted as "ddMMyyyy hhmm", so the output always depends on when the program ran. I plan to put the environment handling in a small SourceDate unit. stampTime() returns the fixed time when SOURCE_DATE_EPOCH is valid and the current time otherwise. isInvalid() and value() let main report a bad setting. The warning belongs in main, written to the diagnostics file just after the early-exit branch and before the plugin is loaded, so it appears once per run and not once per image. I won't drop it in the renderer. Rejecting a bad value outright seems too harsh, since the image is still fine. Dropping the fallback silently would hide the mistake from the person who asked for reproducibility.

The variable's content is arbitrary, so the message shows at most 40 characters, with "..." after a cut. Any byte outside printable ASCII becomes '?', which keeps the warning on one line. The message states the accepted range, 0 to SourceDate::kLatest, and I still need to check that this bound matches what the parser accepts. Tests should pin down: unset meaning no warning, a valid value meaning a stable stamp, and values that are empty, negative, non-numeric, over the limit, or holding control characters producing the warning with the truncated, sanitised text.